The state shared by the export and import runs lives in the export code's namespace. Several of its fields are ones only the export run ever reads or sets: the template shift, the template count, the chosen-template-only flag, and the used code and name lists. The day/hour slot rebuild that the import run also needs sits in the export run's header too. As a result, the import side has to depend on export internals. The goal is to separate what both runs share from what belongs to the export run alone. The export run should still support keeping its own leftovers between attempts when the main window asks for that, and a single pelmira-cli run should still work without any setup.

Today RunState sits in namespace pelmira::exporting, next to Interaction, BusyGuard and RunOutcome. It carries templateShift, templateCount, chosenTemplateOnly, usedCodes and usedNames alongside the truly shared fields: embedded, transferResult, xmlFileName, templateCode, language and periodList. ExportRun's run() writes templateCount and templateShift into that shared state. The subject-name steps fill and empty usedCodes and usedNames there. The free function BuildDayHourSlots(const RunState&, const WorkFolder&) is declared in this header even though its comment says the import run calls it too. So anything import-side has to include the export run's header and reach into a state that holds export-only bookkeeping.

I plan to move RunState, Interaction, BusyGuard and RunOutcome into a run namespace under run/. The export-only fields come out of RunState and go into a new ExportState declared here. The DIASHORAST builder becomes horvex::BuildDayHourSlots, and ExportRun keeps a member step BuildDayHourSlots that forwards to it with state_ and folder_.

The subtle part is lifetime. The comment on xmlFileName says it is kept between attempts, and a run that ends on an error must leave templateShift for the next attempt, just as the shared state keeps xmlFileName. Tests also rely on leftovers: SharedListsAreEmptiedAtTheStartAndReleasedAtTheEnd seeds usedCodes and usedNames, as an earlier failed run might have left them. If ExportRun simply owned an ExportState, those leftovers would be lost with each new ExportRun. That would quietly change behaviour for the main window.

So I give ExportRun two constructors. The first takes only state, ui and folder; it makes its own empty ExportState held in a unique_ptr, which suits one pelmira-cli run. The second takes an ExportState& that the caller keeps. In both cases exportState_ is a reference, so the step code has a single path. Member order matters for this: ownExportState_ must be declared before exportState_, because the reference is bound to *ownExportState_ in the initializer list. I also expose exportState() so that callers and tests can inspect it.

Every user of the old names needs updating. This includes includes of export/interaction.h and export/run_state.h, uses of exporting::RunOutcome and RunState, the schemas that move to horvex, and the import run's calls to BuildDayHourSlots. The main window should probably hold an ExportState next to its RunState. Tests should build the run with an external ExportState, check that it keeps TemplateShift across an errored attempt, and check that the used lists are emptied at the start and released at the end through exportState.